The history prune deletes counts based on the wall clock alone. If the system clock jumps far ahead, whether it is already wrong at start or jumps while the app is running, the retention cutoff moves with it and erases real usage counts that cannot be recovered. Pruning should never lose counts because of a wrong clock, and a test should show this.

Today the indexer prunes once per calendar date. It computes the cutoff as the current seconds since epoch minus the retention days. A clock set a year ahead therefore drops every count at the next scan. The indexer side now takes the cutoff from the lesser of an injectable wall clock and the newest counted request. Once running, it lets the cutoff advance no faster than the continuous clock. Repeat prunes are spaced by elapsed continuous time instead of by date.

This test file has to pin that down through the public surface. I construct two LogIndexers sharing one IndexWriter, each with a lambda clock. The first scans a file of Claude requests with the real clock, and I record the indexed tuple and check the request count. Then I move its offset a year ahead, which models a clock jump while running. I also build a second indexer whose clock is already a year ahead, which models a bad clock at start. After the second indexer scans and the first scans again, the indexed tuple must be unchanged. The include of LogIndexer.h is needed because this test uses the class directly.